A battery pressed in the same poller pass that runs the electrical logic is judged before the simulator has switched it, so the switch shows off while the battery is on. Ground power whose button is still 0 also wrongly keeps AC power up. The electrical state should follow the switches as the simulator actually has them.

Today RunElectricalPass returns at once unless server_phase is 0, and PollClickedVars calls it right after the click handlers. If the battery click falls in that phase-0 pass, its toggle only reaches the simulator after the pass returns, so the pass reads a stale switch. The poller will now skip any pass in which a battery toggle was sent and owe the run to its next pass, which may come at a nonzero server_phase. The guard inside RunElectricalPass would turn that owed run into a no-op, so it has to go, and the poller becomes the only place that decides when the pass runs. I also need to update the header comment. Waiting for the next phase 0 instead would leave the panel wrong for a whole cycle.

In DropLevels, kExternal is held when ext_power_avail is nonzero and ext_power_button is not 1. That lets a button of 0 count as on. I am moving the check into a small predicate that treats 0 as giving no power, so the level falls back to standby once Settled(). The test should start dead, press the battery at phase 0 and apply the simulator's toggle. It should then run a later pass at phase 3 with ac_power at 2, ground power available and its button at 0. It expects the battery button at 3, ac_power at 1 and the discharge light lit.